The simulated bluetoothd knows only a single controller. A scenario that describes a second, remote adapter cannot be played, and an OBEX push sent from a chosen source controller ignores that source. Tests need a second local controller so pushes between two adapters on the same machine can be exercised.

Today BluetoothService holds one World. The only question it can answer is isPowered() for that adapter. The send session looks up the destination in world() and checks the global power state, so m_source never matters. To support a second controller I give the base class a lookup by source address. worldOf returns m_world when the address is empty or matches the adapter address case-insensitively, and nullptr otherwise. isPowered(address) follows the same rule. Both are virtual so the bluez5 dialect can answer for hci1. I add isOwnController and secureLink as defaults that do nothing, so other dialects keep working unchanged.

The dialect also has to see the scenario and timing changes. load() calls a virtual loaded(scenario) right after m_world.load, and setTiming calls timingChanged(). That way the remote World is rebuilt and kept in sync. Tests should check that an unknown source is unreachable, that a powered-off source fails the push, and that a timing update reaches both worlds.